When an invoice file cannot be moved or renamed, whether while archiving it into a folder or while renaming a file addressed to someone else during a refresh, the error message shows Qt's English text, such as "Permission denied" or "No space left on device". The rest of the message, and the rest of the program, is in Portuguese. Users need the operating system's reason in Portuguese, matching how other system failures are already reported. Qt's own text should appear only when the system gives no reason at all.

Today both failure paths build their message with MensagemFalhaGravacao, passing the folder and QFile::errorString(). In MoverSemSobrescrever the loop tries up to 1000 candidate names, skips names that already exist, and stops if a rename fails while the destination is still absent. After the loop it throws with origem.errorString(). In ExecutarAtualizacao the refresh renames the file to its "-transp.xml" name and throws with original.errorString() if that fails. errorString() is Qt's wording, always in English, so the Portuguese message ends with an English reason.

The project already turns system error codes into Portuguese text with DescreverErroSistema. That function needs errno, though, not a QFile. So I clear errno just before each rename and read it straight after, before calls like QFileInfo::exists can overwrite it. A small helper, MotivoDaFalha, takes the QFile and the saved errno. It returns the Portuguese description when errno is nonzero and falls back to errorString() when it is zero. That covers cases where Qt fails on its own checks without a system call and leaves errno untouched. I am not trying to map QFile::FileError to text, because those error kinds are coarse and would lose the precise system reason. In the loop I keep the errno of the last attempt in a variable declared before the loop. If the loop runs out of names with no attempt at all, that variable stays zero and the message falls back to Qt's text. In ExecutarAtualizacao the QFile can no longer be declared inside the if, because errno has to be reset between creating it and calling rename. It moves out to its own statement, and I include <cerrno>.

Tests should check that a rename into a read-only folder produces a message whose reason is the Portuguese one from DescreverErroSistema, for example for a permission error. They should also check that a failure leaving errno at zero still shows Qt's text instead of an empty reason.